On Windows, after unpacking an archive, the folder that holds the unpack destination sometimes cannot be removed or renamed right away. 7-Zip runs with that parent folder as its working directory and lets go of it a moment after it finishes, so any step that moves or deletes that folder or one above it can fail. Unpacking should leave no process sitting in or under the folders being worked on, while still unpacking into exactly the requested destination.

Today `unpack` on Windows takes the destination's `QFileInfo`, passes only its `fileName()` to `windowsExtractCommandLine`, and starts 7-Zip with the destination's `absolutePath()` as the working folder. That keeps 7-Zip out of the destination itself, but not out of its parent. Windows won't let a folder be removed or renamed while a process has its current directory in it or below it, and a finished 7-Zip releases its folder a little late. So the parent, and everything above it, stays pinned for that moment.

I'll start 7-Zip in the program's own folder, from `applicationDir()`, which is never a folder we touch. That way the `-o` switch has to carry the full destination rather than a relative name. I'll rename the parameter of `windowsExtractCommandLine` to `destination` and build the folder path inside it. I'll make the path absolute, run it through `QDir::cleanPath` so a trailing slash or stray `.` parts drop out, and convert it with `toNativeSeparators` before `windowsQuote` wraps it. Dropping the trailing separator keeps the quoted argument from ending in a backslash right before the closing quote, which is easy to misread. A Windows path can't contain "*" or "?", so an absolute destination still works as the `-o` value. I'll update the header comment and the comment in `unpack` to match, and the debug line no longer needs the working folder. `applicationDir()` is probably already available to this class, but that needs a look.

The test for `windowsCommandLine` should pass a destination with a space and a trailing slash, such as "/X-Plane 12/Sub/". It should expect the native absolute form without the trailing separator, quoted after `-o`, and still followed by the quiet switches.